When a master opens the simulator's RTU pseudo-terminal, sets exclusive use on it (TIOCEXCL), and then closes without clearing it, the line stays exclusive. Every later attempt to open the pty path fails until the simulator is restarted. A real serial port is freed when its user closes it, whatever state that user left behind. The simulator should do the same, so that a master that crashed or skipped cleanup does not lock out the next one.

The RTU line opens a pseudo-terminal and holds both the master fd and the slave fd for its whole lifetime. The kernel stores the exclusive-use flag on the tty. Normally the last close of the tty resets it, but the simulator's own slaveFd keeps the tty open, so that last close never happens. The flag survives after the master ends, and any further open of lineName is refused. Closing and reopening our slaveFd would be fragile and would disturb the line, so it is not the fix I want.

My plan is to notice when some process closes the slave path and then clear the flag on our slaveFd with TIOCNXCL. I'll add an inotify watch on lineName for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, wrapped in the POSIX helper layer as watchCloses, drainCloseEvents and clearExclusiveUse. RtuLine puts a QSocketNotifier on that fd. Its slot drains the queued events and clears the flag. Clearing on every close is harmless even when nobody set exclusive use. If the watch cannot be created, the line still starts, with a note explaining that a master that ends without lifting exclusive use will lock the line. The destructor must reset the notifier before it closes the watch fd.

The test sets TIOCEXCL from a raw open, checks with TIOCGEXCL that the flag took, and closes. Then it opens a normal master. The inotify event is handled asynchronously, so I run two request/reply round trips to make sure the simulator's event loop has processed the close. After that, a fresh open must succeed, and TIOCGEXCL on it must read 0.